In TextOutline, the local scale-reference constant `master` is lowercase. That breaks the capitalised naming used elsewhere here, such as `AText`, `APixelSize`, `TTypeface`, `LabelFamily` and `NumeralFamily`. Rename it to match those names. The function's output must not change in any way.

TextOutline fixes the font pixel size to a constexpr int of 200, which sits in a local called `master`. It adds the text outline to a QPainterPath at that size with hinting turned off. It then scales the path by APixelSize / master on both axes. This lets fractional pixel sizes keep their proportions. The only problem is the name. The surrounding identifiers use capitalised or prefixed forms: parameters start with A, types start with T, and the family constants are capitalised. The lowercase local stands out against them.

I am renaming it to `Master` and leaving its value and its constexpr int type alone. There are three uses to update: the setPixelSize call and both factors in QTransform::fromScale. The division stays qreal divided by int, so the scaling math is unchanged. The name is local, so no other code depends on it, and no new test is needed. Any existing checks on outline geometry from TextOutline or CenteredText should still pass unchanged.